Today the SHA-256 hasher only hands back its digest as a 64-character hex string. Pass keys are built by appending that text to a prefix, so every file key costs a heap-allocated string. We want the raw 32-byte digest available, so keys can be compact fixed-size values that are cheap to store, compare and sort across large file sets. Hex output must keep working for the callers that need it.

At present finishHex calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer and formats however many bytes OpenSSL reports as lower-case hex. The hash pipeline, the pass workers and the bucketing code all carry keys as std::optional<std::string>, a prefix plus that hex. Buckets keeps an unordered_map keyed on them, which costs an allocation per key. I am moving keys to a PassKey type that holds the binary digest, so the hasher has to return bytes. I will add a Digest, a 32-byte std::array, and a finish() that writes the digest straight into it. finish() throws if the reported length is not 32, because a fixed array cannot silently truncate or leave bytes unset.

finishHex then becomes hex(finish()), and the formatting moves into a static hex(const Digest&) so a stored digest can be rendered later without rehashing. hexOf should keep producing the same output. HashPipeline, PassWorkers::Job and run need to switch to PassKey, and the grouping code can sort on the keys instead of hashing them. A test should check that hex(finish()) matches finishHex on known vectors, such as the empty string. It should also check that hexOf is unchanged.